The controller test that checks failures and preview gestures also tries to prove that only one apply runs at a time, and that part depends on timing. It assumes a double tap leaves the worker still busy when the next event arrives. It also assumes draining events is long enough for a second worker's result to show up. On a fast or a loaded machine it can fail, or pass without proving anything. The test should cover only what it can check reliably, and its name and comment should match.

FailuresAreReportedAndPreviewGesturesStepAndApplyOneAtATime does several jobs. It shows that a file that cannot be read and a refused save leave the photo unchanged. It shows that gestures count only when they come from the preview, so a double tap from `stranger` does not set `isApplying()`. It shows that the frame group needs no worker. In the middle it spies on `imageChanged` and posts "Double Tap". It then asserts `isApplying()` is true, posts a second tap, waits for one signal, and calls `drainEvents()`. The comment there says a second worker "would have queued its result by now", and the check expects exactly one change.

That block cannot be trusted. The `ASSERT_TRUE(m_editor->isApplying())` right after the post only holds if the worker has not finished yet. The final count of 1 only means something if `drainEvents()` runs long enough for a wrongly started second worker to deliver. Neither is under the test's control. So I am taking the whole block out, not adding sleeps or a longer drain, which would only move the race. Whether the one-apply-at-a-time rule is still covered somewhere deterministic needs a look. If it is not, that check belongs in a test that can hold the worker while the second tap arrives.

With that block gone, the test name and comment lose the "apply one at a time" claim. The test becomes FailuresAreReportedAndOnlyThePreviewsGesturesCount, and the comment keeps failures, preview-only gestures and frames needing no worker. The remaining steps still run in the same order after the stranger's tap: switch to `kFrameGroup`, tap, expect no apply. Separately, in the recipe test, the check that the report for the damaged recipe starts with `damaged + ":4:"` is simplified so it no longer streams the message text as a failure note. The condition it tests stays the same.